The line splitter does not reliably say how many bytes of the file it has consumed, so a caller cannot resume at an exact offset, for example to copy the unread rest of a file. Its count should equal the file's size once splitting ends, whatever the buffer size or mode.

The existing test splits each sample text with every buffer size, in both skip-only and full mode, and compares only the lines produced. Nothing checks the splitter's byte count, even though a writer that appends a source's tail after a given offset probably depends on it. The risk is at chunk boundaries: a CR at the end of one buffer followed by an LF at the start of the next, a trailing lone CR at end of file, or blank lines that never produce text. Each of these can drop or double-count a byte. I want splitFile to assert that bytesRead() equals the file size after the loop, so every text and every buffer size exercise it, including skip().

The current samples have few mixed terminators, so I am adding "a\n\rb" (an LF followed by a CR that starts the next terminator), "\n\n" (consecutive empty lines), and "x\ry\nz\r\n\n\rw", which mixes CR, LF and CRLF with a lone CR near the end. These should show whether the count comes from consumed input and not from reconstructed line lengths. If the assertion fails, the count in the splitter needs correcting, probably where a pending CR is resolved across a refill.